When no sound output can be opened, or no song in the list opens, the playback engine still reports "Play" and keeps retrying. It should stop at such a dead end and tell the user why. The fake deck used in tests needs to be able to act out these failures so the behaviour can be tested.

Right now the fake deck's OpenFile reports 0 when its file is in the park's durations table and 1 when it is not. That is a "this file cannot be played" code. The fake has no way to say that no output can take the sound, and it cannot report that its output went away. The engine is about to treat open statuses 3 and 4 as "no output, whatever the file". Decks also gain an outputLost query with a default of false. So the fake has to produce both of these.

I am putting an outputStatus on DeckPark rather than on each deck. Decks are created fresh by the factory on every load, and a test wants every open to fail the same way. When outputStatus is nonzero, it wins over the durations lookup. Duration is still taken from the table first, and the open is still logged. For output loss, a per-deck lost flag works: a test can flip it on the deck that is currently playing.

Tests should pin down several cases. With the park's status set to 3 or 4, pressing Play stops and does not show "Play", and the notice says no output can be opened. A list where every file is missing halts with the nothing-playable notice. A later successful open clears the notice.